There is no way to look a word up without opening the window. I want a command-line lookup: given a dictionary folder and a word, it prints exactly what the result area would show and exits with a status a script can check. It should cover Japanese entries, English words through their inflected forms, and My Dictionary entries (on by default). A miss should print the usual "not found" text. It must leave no decrypted dictionary copies behind and write nothing into the state folder. Users would type `lookup --dir <folder> <word>`.

Today, lookup only runs inside the GUI. A result is formatted as the headword line marked with ◇, then the reading in 〖〗, then the Chinese meaning, then the English. Nothing exposes that outside the window, so a user or a script cannot check a word quickly. The multilingual and English dictionaries are stored as encrypted containers that the program opens into plain working copies. A command-line path has to go through that same opening step and clean up the copies afterwards, or it would leave plain files lying around.

I want the command-line output to be the result-area text itself, not a new format, so it cannot drift from what the window shows. That includes the My Dictionary markers, "（出现在我的词典）" on the Chinese line and "Found in My Dictionary." after the English. It also includes the two-line "Sorry, the typed entry has not been found" message. For English, "walked" should resolve to "walk" through the existing candidate logic. The reading and English lines are then empty, which leaves blank lines in the output. The exit codes keep scripts simple. A hit returns 0 and a miss returns 1. A usage error, such as a missing word or a folder with no dictionaries, returns 2.

The test should drive the real binary rather than call internals, because what I care about is the exact bytes on stdout and the exit status. The build will probably need to pass the CLI's path into the test as a define, and I still need to look at how the test target is set up. To isolate the run, I point XDG_STATE_HOME at a fresh temporary folder. I then build a multilingual dictionary and an English dictionary as encrypted containers with the existing crypto helper. The user dictionary is plain GBK, with padding between the headword and the reading, which is how those lines look. I check one hit per dictionary, the miss, a missing argument, and a folder with no dictionaries. At the end I assert that the state folder, or its kirvale subfolder, is empty. That shows the plain copies were removed and nothing was persisted.

There are edge cases to watch. The word arrives as UTF-8 from the shell, but the files are GBK, so conversion has to happen before matching. The "no dictionaries" case must fail cleanly with 2, not crash or count as a miss. stderr goes to a separate file, so diagnostics cannot pollute the compared stdout. The test includes sys/wait.h for WEXITSTATUS, which means it assumes a POSIX host.